The help window opens maximised and covers the game, even though it is meant to sit beside it and the game keeps running. Help pages and images are also read through the browser's own loading, with no check on file type or size. A page that is not a plain file, or one too big or too deeply nested, can stall or hang the window. The help should open next to the game, and a bad page should show as a short "cannot be shown" message.

Today Open maximises the help window, so it hides the game it is supposed to accompany. I want a separate PlaceBeside(game) that sizes the window for reading and puts it on whichever side of the screen has room. It should be called once, when HelpFeatures first creates the window, and not on every Open. That way a window the player has moved or resized stays where they left it. Open then only shows the page and gives the browser focus. The header comment on Open has to drop "maximised".

For loading, HelpBrowser::loadResource currently hands everything to QTextBrowser, and that can open a pipe and wait on it or read a file of any size whole. I'll resolve the URL myself and read local files through ReadRegularFile, with a limit of 1 MB for pages and 4 MB for images. A missing page keeps the not-found page. Any other failure on a page, or a page that HelpPageProblem rejects for nesting too deep, gets a refusal page with the reason. A failing image returns an empty QByteArray, not a null value, so the document doesn't try to read the file itself. Tests should cover a FIFO, an oversized page, an oversized image and a deeply nested page. The class comment needs updating to describe these cases.